Plain `*OPC` (the set form) is wrongly treated as a waiting command. Because the table entry carries a single `waits` flag for both forms, it is held until nothing is pending. Only `*OPC?` should wait. `*OPC` should arm the operation-complete flag at once, which matters when an operation is still running.

Today the `*OPC` entry in `standardCommands()` carries the set handler, which sets `c.state.opcArmed = true`. The same entry carries the query handler, which replies "1", and `.waits = true`. `Command` has one `waits` field covering both forms, so the flag meant for `*OPC?` also applies to the set form. The effect is that `*OPC` is deferred while an operation is pending, when it is supposed to arm right away. `*OPC?` has to wait so that its "1" means everything is done.

I will split the command into two table entries with the same pattern. One holds the set form with no wait, and the other holds the query form with `waits = true`. Adding a second flag to `Command` would be the other option, but splitting rows fits the current structure better. I still need to check that header matching picks the entry that has the requested form, rather than stopping at the first pattern match. The comment on `waits` should state this two-entry convention. Tests should check that `*OPC` sent during a pending operation arms immediately, and that `*OPC?` still replies only after the operation completes.